When a logarithmic axis is truncated, the note added to its title always reads "cut 12 decades below the largest". That fits only one kind of cut. Both NuclideLab and CountingLab need wording for a cut at the top and a cut at the end, and translators must see both.

Each lab's translation table registers one axis-title suffix, "%1 (cut 12 decades below the largest)", under its own context, with a translator note saying %1 is the axis's title. That wording fits an axis trimmed 12 decades below its top value. It reads oddly for an axis cut at its far end, probably a logarithmic axis that runs out rather than one trimmed from above. I am rewording the first entry to "below the top" and adding a second, "before the end". Both keep the %1 placeholder and the translator note. I am doing the same in NuclideLab and CountingLab so the two labs read alike.

Rewording the existing string changes its source text. Existing translations of the old wording will go obsolete, and the translation files need updating. The code that builds axis titles probably still asks for the old text, so it has to choose between the two new strings depending on how the axis is cut. A test should check that each case produces its matching title.